Where the memory lives by default is decided too loosely. Today qvd.mdb goes beside the program whenever that folder can be written or anything at all already sits under that name. So root running an installed copy writes its memory into the system's program folder instead of a home of its own. A file or link someone else planted there is used as is. Folders made or found on the way to the user's memory are never checked. Problems are only warned about, and the program runs on without a usable memory. Default placement should follow ownership, and when the user's own memory cannot be put in place safely, the program should refuse clearly.

Today DefaultMemoryPath picks the file beside the program when either Exists finds anything under that name, using lstat so even a dangling link counts, or access says the program folder is writable. Only otherwise does it fall back to $XDG_DATA_HOME/quibbo/qvd.mdb. With no home at all it returns the beside path anyway, so the replies can name it as missing. PrepareDefaultMemory then makes any missing folders at mode 0700 through MakePrivateFolders, which leaves existing folders as they are. It creates an empty memory unless something is already there. Both front ends only print the failure and carry on.

The cause is that writability and existence stand in for ownership. Root can write nearly everywhere, so a system install run as root keeps its memory beside the binary, shared with nothing sensible. Anything another account puts beside the program, or a link there, is taken as the memory. So the rule I want is stated in terms of who owns the folder. The beside location counts only when the program folder is owned by the effective user, and the folder is either a build, recognised by CMakeCache.txt in its parent, or lies under the user's home. Home must not be "/", or it would contain everything. I compare the weakly canonical home with the real program folder, found through /proc/self/exe, path component by component with std::mismatch rather than by string prefix, so /home/al does not swallow /home/alice. Home should fall back on the password entry of geteuid, not getuid, so the answer matches the ownership test.

Folder checks on the way to the XDG location belong in their own helper. It has to refuse links, entries that are not regular files, folders owned by someone else, and folders others may write. The errors for these are new: LinkInPlace, NotRegularInPlace, FolderOfAnother and FolderOthersMayWrite, all of a new kind, kUnsafe. NoHomeFolder covers the missing home. With no home, DefaultMemoryPath returns an empty string, and PrepareDefaultMemory turns that into NoHomeFolder instead of pretending the memory is beside the program. WhereTheMemoryIs has to describe the new rule, mention that root gets its own too, and print "none" for the empty case.

PrepareDefaultMemory should take the path instead of recomputing it, since the lookup touches the disk. It also needs to know whether to create the memory: init makes the memory itself and reports it, so for init only the folder is prepared. An lstat still guards against creating over anything already there.

Callers change. Settings.memory stays empty unless --memory is given, and empty means the default. That is clearer than comparing against a preset path, which also matched a user who typed the default explicitly. The CLI returns through Fail with the error's status. The desktop ChooseMemory throws, and its main shows the failure on stderr and in a message box, then exits with 1, because every reply from a memory that is not there would only repeat the problem.

Tests should pin down that links, and folders, planted where Quibbo keeps the memory or its companion files are refused in one line of kind kUnsafe by chat, stats, wipe and init. What a link points at must keep its mode, and the memory its rows. Beyond that I want cases for a build folder, a folder in the home, a folder owned by another user, HOME unset with no password entry, and a home of "/". The text from WhereTheMemoryIs should be checked for the no-home case.